The type that holds one trace's 500 points is called "live trace", but most traces in the program are not live. Max and min holds, memories A and B, the averaged trace, remote traces, saved records and test fixtures all use the same type. Anyone reading a signature such as a band-power or peak function is led to think it only accepts the current sweep. Rename the type so its name says what it is: a trace's points, wherever they came from. Behaviour must not change, and no code should keep using the old name.

Today one type carries a trace's points everywhere. It is probably a fixed array of int16_t sized by kTracePoints, since the test helper Made fills it by index with casts to int16_t. Its name, LiveTrace, fits only one of its uses. In these measurement tests it is the input to TraceHolds::Add, to BandPowerDbm and OccupiedBandwidth, and to TraceToRead. Elsewhere it is the element of RemoteTrace, the pointee in SettledTrace, the averaged_ member, the argument of PeakPoint, StrongestPoint, MarkerSet::Peak and MakeRecord, and the kNone or kNoTrace placeholders.

The problem is only the name. A held maximum or a stored memory is not live, yet it is typed as if it were. The code also has a real notion of "live": the live_ TracePtr, the "Live - A" difference caption, and DifferenceKind::LiveMinusA. Having the type share that word blurs the difference between "this is a set of points" and "this is the current sweep". I rename the type to TracePoints, which names the content and not its origin.

I considered adding TracePoints as a second alias and leaving LiveTrace in place, or deprecating it slowly. Two names for one type would mean the misleading one keeps turning up in new code and reviews. The project is one codebase and every use is under my control, so a single complete rename is cleaner. I won't rename the variables and members that really mean the live sweep. The live_ member, the live parameter of RunningAverage::Add, and test locals named live keep their names, because there the word is accurate.

I need to go through every user of the old name. That includes the alias's definition, which I still need to look at, and the headers and sources for peak finding, running averages, markers, settled and remote traces, records, the session, and the simulated instrument's MakeTrace. It also includes the test files: this one with its Made helper and the hold, marker-reading, band-power and occupied-bandwidth tests, plus the adjacent-channel, trace-difference and marker tests. Comments that mention the old type name, if any, should change too. Once the old name is gone, a full build shows whether anything still refers to it. Any compile error that remains is a use I missed.

One edge case: some declarations in tests put two variables on one line, such as at767 and at895, and those must keep compiling with the new name. The const static placeholders returned by TraceToRead must also keep their type, because callers compare pointer identity. This test file checks that TraceToRead(holds, shown).trace is &shown, and that only works if no copy or conversion slips in. A pure rename cannot change that, but it is worth keeping in mind.

Nothing new needs testing, because no behaviour changes. The existing expectations stay exactly as they are and should pass as before. These include the held highest and lowest values, the 17.9656 dBm flat band power and the 24.9466 result, the 99.703 MHz lower edge of the occupied band, the adjacent-channel levels, and the difference scale. They pin down that the rename is mechanical. The build itself checks that no use of the old name remains.